A start that blocks waiting for a running copy (for example on the session bus) before any window exists needs special handling today so that the termination signals still end it. I want that case to need no special handling: until the event loop takes over the signals, they should simply keep their default action. Nothing is lost, since no window exists yet.

Right now the header offers QuitOnTerminationSignals and StopQuittingOnTerminationSignals, plus a BlockingWait guard with an active_ flag. A caller wraps a pre-loop blocking call, such as the start's wait on the session bus, in BlockingWait. While it lasts, the signals end the process by the action they had before, because the loop cannot act on them yet. The guard exists only to restore that earlier action around the call. If the signals are never routed to the loop until QuitOnTerminationSignals is called, they already have their default action during that wait, and the guard has nothing left to do. So I drop BlockingWait and document on QuitOnTerminationSignals that the default action holds until it is called.

The guard's users probably include the start's session-bus wait. Those call sites, and the source file that defines BlockingWait, need a look and cleanup. I also need to confirm that nothing installs handlers before QuitOnTerminationSignals runs. Calls that block after a window exists are covered by the old comment: they are bounded by a timeout, and the signal waits for them. That should stay true. A test should pin down three things. A termination signal sent while the start waits for a running copy, with no window yet, ends the process at once. After QuitOnTerminationSignals, the same signal quits through the event loop. After StopQuittingOnTerminationSignals, the signals have their earlier actions back.